When two markets end up with the same name in the interface language, their tickers get mixed up. Choosing the second market's ticker in the ticker menu opens or closes the first one instead. Closing the second ticker from its own window removes the first. When a new market list arrives, a second ticker window with a shared name is left open. Each ticker menu item, its check mark, its own close and its float or dock command should act on that item's ticker only, and a new market list should close every ticker window.

Today every ticker operation is keyed by name. `CreateTicker`, `DestroyTicker`, `OpenTicker` and `GetTickerWindow` each call `FindName(m_tickers, pszName)` and work on the slot it returns, which is the first match. Even callers that already have an index throw it away. `OnTickerMenuCommand` and `OnTickerPlaceCommand` turn the index into `m_tickers[nIndex]` and pass the name back in. `RemoveAllTickers` and `DestroyTickersAndTables` loop over indices but call `DestroyTicker(m_tickers[i])`. As long as names are unique this works, but two markets can share a name.

With twins, every path falls back to the first ticker. The menu item for the second ticker toggles the first. The teardown loop destroys the first window, then looks the name up again for the second, finds the first slot already empty and returns, so the second window survives a new market list. The closer is handed a name and posts `ID_APP_TICKER_FIRST` plus the index `FindName` returns, so closing the second window removes the first. `GetTickerMenuCheck` is not part of what I am changing, so I still need to check how it decides its mark.

The index is the ticker's real identity, so I'll add index-based versions: `CreateTickerAt`, `DestroyTickerAt`, `OpenTickerAt` and `GetTickerWindowAt`. The name-based functions stay as thin wrappers that resolve the first match, and I'll comment `GetTickerWindow` to say it returns the first of that name. The menu command, the float and dock command, and both teardown loops will call the index versions directly. `CreateTickerAt` passes `m_tickers[i]` into `TICKER_PLACE`, so the window still gets its name. I considered making names unique, for example by adding a suffix, but that would change what the user sees. It would also not fix the closer, which only knows a name.

The closer needs to identify a window, not a name, so its callback will take the `CTickerWnd*` being closed. That change reaches the ticker window and its unit test, which should now expect the window's own pointer. The app finds that pointer in `m_tickerWindows` with `std::find` and posts the menu command for its position. Posting rather than destroying directly keeps the existing rule that removal happens only after the window's own message has returned. If the pointer is null or not in the list, nothing is posted.

For bounds, `GetTickerWindowAt` returns null for a negative index or one at or past `m_tickers.GetSize()`. `DestroyTickerAt` relies on that to turn a missing or out-of-range slot into a no-op. `CreateTickerAt` and `OpenTickerAt` check both ends before touching `m_tickerWindows`, because the wrappers pass through `FindName`'s -1. `CreateTickerAt` still returns early if the slot already holds a window docked the same way, and otherwise destroys the old window by index before making the new one.

The test should send a market list with two markets of the same name, confirm `GetTickerName` matches for both, and track each index's window state together with its menu check. It should cover:
- opening the second and checking that only it appears;
- opening the first too;
- floating the second through its pending command;
- closing the second with `WM_CLOSE` and pumping, which should leave the first docked;
- toggling the first off;
- reopening both, resending the market list, and confirming both original windows are gone and both slots are empty.